Today every discovery or scan stands alone. The tool shows what it found, but it cannot say which devices are new on the network, which have moved to another address, or which have gone missing since earlier runs. Users who keep watch over a network want that judged against a record of past runs, including runs made by another instance of the tool. In the window, new and moved devices should stand out in the table. A line under the table should count them, and from it the user should be able to list the missing devices. Command-line users should be able to skip the record with --no-history.

Right now the controller keeps the devices of the run in progress and of the latest scan, and nothing more. At a run's end it hides the progress, updates the Stop button and calls the run-finished handler. No record outlives the run, so nothing can be compared across runs. The table cell for a row carries only its text and the Open button, and there is no widget under the table for a summary. I want to add a history file where every run's devices are recorded, and to judge each run against it.

The controller owns the run lifecycle, so it is the place for this. I'll give it setHistoryFile, with an empty path meaning no history. That lets the headless path pass an empty string for --no-history, and also for commands other than discover, scan and watch. The app delegate will forward a path in the GUI. At each run's end a private recordInHistory(bool stopped) first judges the run's devices against the history and then records them. Judging comes before recording because otherwise every device would look already known. I will read the file afresh at that moment rather than cache it at startup, so that runs made by another instance in the meantime still count. The result goes into m_latestChanges and is exposed through latestChanges(). This serves two readers: the view's missing-devices dialog and the command line's --changes output, which can format it as JSON, CSV or text.

The table needs fast lookups per cell. So I keep a QSet of new MAC addresses and a QHash from MAC address to the address the device had before, and markChange uses both to style the host-name cell. The test expects bold for a new device, and italics with the old address in the tooltip for a moved one. I will document on tableViewCell that the host name is marked, and add an InfoLine weak pointer with a setter, the same way the other controls are wired. The view creates the adapter, hides the line until it is needed, and connects its link to a dialog of the missing devices.

There are a few edge cases. A stopped run saw only part of the network, so it must not judge any device missing, and that is why stopped is passed in. Before the first run ends, or when no history file is set, latestChanges stays empty and the line should stay hidden. A failed read or a missing file should simply mean an empty history and never block the run's end. Keying by MAC address lets a move be detected across address changes.

The test should seed a history with two devices, then run a discovery that finds one of them at the same address, the other at a new address, and one unseen device. It should check bold for the new device, italics plus the old-address tooltip for the moved one, and the counts on the line. It should also check that stopping the run reports none missing.